Arc expressions that call large colour functions on a binding's variables are expensive to unfold, because each call is inlined into a big tree. The inliner can now keep such calls whole on arcs whose place colour set is not guarded. That only works if the expression machinery accepts a kept call. Today the typing step refuses a call of a net colour function, and evaluation hands it to the function language, which does not know the net's functions. A kept call should be typed by the function's result colour set. It should also evaluate, once per binding, to what its inlined tree would give.

Right now the descriptor generator has no rule for FUNCTION_CALL. Any operand under it falls through to `refused`, which throws "illegal operator in descriptor_result::put". In `pre_order` a call hits the default branch and returns an untyped result. In `colexpr_node_result::finish`, the FUNCTION_CALL branch builds a `quor::functions::FunctionRegistry` and lets the function language evaluate the call. That registry holds abs, min and so on, not the net's colour functions. Until now no net call survived to this point, because `substituteColorFunctions` inlined or refused every one. With `keepLargeCalls` on unguarded arcs, calls do survive, so both the typing and the evaluation have to understand them.

For typing, I treat a kept call the way I treat a variable of the function's result colour set. I look the function up with `findColorFunction` and require its parameter count to match the number of children. I then take `lookUpColorset(f->ret_)`, turn SET or GUARDED_SET into ELEMENT, and set `partsNesting_` from it. The arguments are not typed, since inlining never checked them either. A `colourCall_` flag on the result makes the new `call` rule accept child operands instead of refusing them. Any other call still refuses its operands as before. On a count mismatch I return the untyped result; `substituteColorFunctions` reports such calls with its own message.

For evaluation, a matching colour function goes to `evaluatedCall` and returns early. This runs once per binding, so I use `findColorFunction`, which returns a pointer to the stored function with no copy. I do not use `lookUpColorFunction`, which allocates a fresh copy each time. `evaluatedCall` can share folded results through `env.foldedCalls_`, which the unfolder points at its `calls_`. That way repeated argument values are folded only once. When the pointer is null, each evaluation folds on its own.

Calls with a wrong argument count, and calls of names that are not colour functions, keep the existing function-language path. A test should pin down four things. First, that typing a kept call no longer throws. Second, that evaluating a kept call under different bindings matches the inlined result, including repeated bindings through the shared folded calls. Third, that a call evaluates without shared calls when `foldedCalls_` is null. Fourth, that a call like `abs` still goes to the function registry.